Nothing in the graphics layer says which colour formats a texture may be created in, or which ones a back buffer or render target may use. Callers cannot reject unsupported formats up front, so bad requests only fail later and less clearly. Both questions need to be answerable before creating anything.

Today the format helpers cover GfxFormatBytes, which gives per-pixel size, and GfxIsDepthFormat, which is a switch over the depth formats. Neither tells a caller whether a colour format is allowed for a texture or for a render target. I am adding a texture-format predicate written the same way as GfxIsDepthFormat: a switch that returns true for R8G8B8, A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, R3G3B2, A8 and X4R4G4B4, and false for everything else. Anything unlisted is rejected by default, including depth formats, index formats and the luminance formats that GfxFormatBytes handles. The target check is only four comparisons (R5G6B5, X8R8G8B8, A8R8G8B8, X1R5G5B5), so an inline function in the header is enough.

Texture and target creation paths probably need to call these checks, and those call sites still need a look. A test should go through every listed format and confirm it is accepted. It should also confirm that depth, index and luminance formats are rejected for both textures and targets, and that A1R5G5B5 works as a texture format but not as a target format.